ThreadTabList::OpenThread picks its tab from a bare integer, where 0 means the active tab and 1 means a new tab. Callers pass literal numbers or "newTab ? 1 : 0", which hides their intent and lets meaningless values like 2 compile. The choice of tab should be named and type-checked at every call site, and tab behaviour should stay the same.

Today OpenThread takes an int `mode` and only checks `mode == 1 || tabs_->count() == 0` to decide whether it needs a new tab. Any other value quietly falls back to the active tab. The callers are TMainForm::OpenRow, TMainForm::OpenThreadInNewTab and ThreadTabList::ThreadLinkFollowed, and the tests call it through an Open helper. They all pass raw 0 or 1, and the header comment has to explain what those numbers mean. I'll replace the int with a scoped enum that has two values, one for the active tab and one for a new tab. I'll declare it at namespace scope in the header next to the class so that the main form and the tests can name it. An enum class won't convert silently from an int, so every caller that passes a number will fail to compile, and I have to update each of them.

The behaviour should not change. A new-tab request still makes a new tab. An active-tab request still reuses the current tab, or makes a new one when no tab exists. A tab that already shows the same thread is still activated, and shows it again only when its log got more replies or `firstUnread` names another stored reply. The existing tests (openThreadModes, openThreadActivatesExistingTab, captionsKeepAmpersands and the newTabOpen case) should pass with the enum values in place of the numbers. I'll give the tests short constants for the two values. The comment on openThreadModes still talks about "Mode 1" and "mode 0", so it needs a look.